The host program's stream command filters a run of frames and can stop after a given number of them with --frames. The stream work is moving onto threads of its own for reading, filtering and writing. Today's only stream test sends the same frame many times, so it cannot tell whether frames leave out of order, get mixed together, or differ from filtering a single frame. We need a check that streamed output keeps the input order, respects --frames, and matches filtering each frame alone, byte for byte. It must cover both YUY2 and top-down BGR24 input.

The existing stream test, EveryFrameOfAStreamIsFilteredWithTheChannelsMask, pipes one frame through popen twelve times. It checks that every output frame equals the last one and that the gratings are attenuated by more than 20 dB. Because all the input frames are identical, a swapped pair, a frame written twice, or rows taken from a neighbouring frame would all pass. That was acceptable while the work was strictly sequential. The pipeline now hands its per-row conversion and line transforms to FFT row workers, and the stream reads, filters and writes concurrently, so ordering and isolation between frames become real risks.

I want a test whose frames are all different but still carry interference to remove. I start from qrxtest::MakePicture with one grating and raise the even bytes by 4 per frame index, clamped at 255. In YUY2 those bytes are the luma samples, so each frame is the same picture a little brighter. AsFormat then turns it into bottom-up-converted, top-down-flipped BGR24 for the second format. Both formats go through one loop under a SCOPED_TRACE.

The settings file is written once, with CRLF line endings and channel [1] enabled. Its filter comes from qrxtest::DotOn for the grating at FFT line 512. That way the mask is fixed by the file and not by a suggestion, and both kinds of run use the same settings.

For the reference, I rather compare each streamed frame against the same program filtering that frame on its own, not against an expected number. A standalone run goes through the same conversion and transforms, so any difference points at the stream path itself: order, frame mixing, or state leaking between frames. The results also have to match exactly. Nondeterminism from splitting rows across workers would show up too, and the worker tests elsewhere already claim identical floats whatever the worker count. I also assert that each filtered frame differs from its input, so that two unfiltered copies cannot pass the comparison.

Edge cases: I write seven frames but pass --frames 5. The output must then be exactly five frames long, which checks that the count cuts the stream and that nothing extra gets flushed. I use files rather than a pipe here so the input size is known and the Run helper captures the exit status. Only the first five frames are refiltered alone, each through one.raw and one.out. Frame brightness is capped by the clamp at 255, so saturated pixels stay equal, but most pixels still change from frame to frame.

While in the file I also bring it in line with the project's formatting. Includes go into sorted order, dirent before gtest and platform before plugin_test_support. Long command strings and conditions get rewrapped to the wider line limit, and the short copy loop in AsFormat fits on one line. None of this changes behaviour. The pipeline and worker-pool changes come with their own unit tests. This test is the end-to-end guard that the threaded stream still produces, in order, exactly what the single-frame path does.